When a scope guarded by CloseOnFailure unwinds on an exception and the `close()` call is interrupted by KeyboardInterrupt or SystemExit, the interrupt is silently dropped and the original failure is re-raised. Interrupts raised while closing should propagate, with the original failure as their context, the way Python's `except BaseException: close(); raise` behaves.

Today the destructor path of CloseOnFailure calls `close` on the resource and swallows anything `call_method` throws. It then calls `PyErr_Clear()` unconditionally and restores the saved failure. That is right for an ordinary error from `close`, since the first failure is the more useful one to report. It is wrong for a Ctrl-C or a `sys.exit()` that lands during `close`: the user's interrupt disappears and the job carries on handling the old error. Python code written by hand would not do that.

After the swallowed C++ exception, I check whether a Python error is still set and whether it is outside the `Exception` hierarchy. If so, I chain the saved failure as its context with `failure.become_context_of_current()` and return, leaving the interrupt pending. Anything else still falls through to clear and restore as before.

I test on `PyExc_Exception` rather than listing KeyboardInterrupt and SystemExit, so other BaseException subclasses such as GeneratorExit follow the same rule. I should confirm that `become_context_of_current` consumes the saved state, so nothing leaks on the early return. I should also check that callers tolerate a different exception emerging.

Tests should cover three cases. A `close` that raises ValueError should leave the original error. A `close` that raises KeyboardInterrupt should propagate it, with `__context__` being the original failure. A `close` that succeeds should still restore the original error.